Saving a screen layout goes wrong when a graph, table or chart window is minimised. The saved place for that window is not the one it would be restored to. Instead it is whatever an earlier layout held. Loading the main window's stored state also behaves badly. A maximised main window comes back without a sensible place to restore to, and an unusual stored value is squeezed into the 0–2 range rather than leaving the window alone. The multi-graph's bottom panel height is not kept in layouts either. Layouts should round-trip what the user actually sees.

Today Gather records a child window's place only when StateOf reports it normal. For a minimised frame the state comes back as a bare literal 1, and the place fields are left unchanged. They are filled from frame only when frame is normal and from the passed-in values only when there is no frame, so they keep whatever the layout held before. The user's current placement of a minimised window is lost. Reading frame->x() and friends would not help, because those describe the minimised icon, not the restored geometry.

For the minimised case, then, I need the window's normal place. I'll use a helper from ChildNormalPlace.h, NormalPlaceOf, that yields the rectangle the window is restored to. With that I can widen the condition from "is normal" to "is not maximised", so normal and minimised windows both record the place, through the same clamps on width and height. Maximised windows still save without a place, which an existing test expects. I'll also replace the literal 1 in StateOf with a named LayoutStateMinimised constant defined next to the other two in the header.

For the main window, Apply currently calls showMaximized for state 2 and does nothing else, so the stored place is ignored. Otherwise it calls showNormal and then moves and resizes. The reader also clamps MainState to 0–2. I want 0 to restore, 2 to maximise, and anything else to leave the window's state alone. The reader should map every value other than 0 and 2 to 1, and the header comment should say so. In Apply I compute maximise as "the state is 2, or the state is not 0 and the form is already maximised". If the state is 0 or we are maximising, and the form is maximised or minimised, I call showNormal first. A window is placed only in its normal state, so move and resize then set the restore geometry before showMaximized runs again. In the "leave it" case for a normal or minimised form, I still move and resize, because the place should be applied in every state. Briefly restoring a maximised window is a visible flicker, but it is the straightforward way to set its normal geometry with plain QWidget calls.

The multi-graph bottom panel needs its height saved and applied alongside the left panel width. That means a getter and setter on MultiGraphPanel, plus a MultiBottomPanelHeight field in the layout. The setter should clamp the value to something setFixedHeight accepts. How the field is read and written in the ini probably still needs a look.

The tests should pin down three things. First, graph and table windows given a fresh geometry and then minimised save state 1 along with exactly that geometry. Second, a main state of 2 maximises the window, and a later showNormal lands it on the stored rectangle. Third, states 1 and 7 keep a maximised main window maximised, while state 0 restores it at the stored place. The bottom panel height should round-trip through the existing multi-graph layout test.